Dragging a K-line pattern formula from the formula tree onto a chart does nothing today. Indicators and screening formulas can already be dropped onto a chart, and a screening formula opens the pick-indicate dialog with that formula chosen. Pattern formulas should behave the same way: dropped on a chart, they open the dialog with the pattern preselected and signals shown. This keeps the three formula kinds consistent for users.

Today OnKlineShowCode in CPlimoKlineShowView handles KBWIZARD_DROP_INDICATOR by calling ShowIndicator. It handles KBWIZARD_DROP_CONDITION by searching m_pDoc->m_formulaLists[FORMULAR_CONDITION] for the dropped name and then running the pick-indicate dialog with that formula. Pattern formulas live in FORMULAR_KLINEMODE, and no drop code exists for them, so the tree has nothing to send. I will add a FORMULA_DROP_PATTERN code. The tree should emit it for KLINEMODE items, keep the existing codes for indicators and screening formulas, and still refuse to drag trade systems and groups. The chart will accept FORMULA_DROP_PATTERN on the same branch as the condition drop.

The catch is name lookup. A pattern formula can share a name with a screening formula, so each code must search only its own library. Otherwise a condition drop could pick up a pattern formula, or the reverse. The view test should add "PEAK" and "RED3" to the pattern list and check three things. A condition drop of "RED3" calls the host nothing. A pattern drop of an unknown name, "DROP", calls nothing. A pattern drop of "PEAK" records exactly one call, "pick indicate 600000 1", with the preset pointing at that pattern object and m_showSignals set to 1. A tree-side test should cover the drop code sent for each kind, no drag for trade systems, and that a plain non-chart widget receives nothing.